The chart menu's overlay items and the scale item do not go through the chart window itself. Storing an overlay reads the chart's header and bars from outside it. Removing an overlay clears the overlay flag and redraws the chart by its type, again from outside, instead of asking the chart to remove its own overlay. The "change scale" menu item has no action and is never enabled. The overlay items and the scale dialog should work through the chart window's own behaviour, so the menus match what the chart does.

Right now mnuChartOverlay_Click calls chart::StoreOverlay directly with the window's Header and PriceBars. mnuChartRemoveOverlay_Click sets Header.OverlayShown to 0 and then calls chartCalls.SetChartType with the current ChartType. The remove item's enabled rule also depends on SetChartType, which has nothing to do with overlays. mnuChartChangeScale has no handler and no enabled rule. I want the overlay logic to live in frmDisplayScreen. Storing becomes window->StoreOverlay(false), which returns the caption. Removal becomes a new RemoveOverlay call in ChartCalls, wired to window.RemoveOverlay(). I prefer this to keeping the flag reset in the menu code, because the chart knows how to redraw itself without the overlay.

For the scale item I'm adding a ChangeScale call that runs window.ChangeScaleSettings(false). Its handler guards on both currentChart() and the call being set, and the item is enabled only when the call exists. The zoomed-chart refusal stays inside the chart's dialog code, so the menu doesn't repeat that check. ChartWindowCalls has to fill in both new calls, and the ChartCalls struct has to gain them.

The sequence test should stop stubbing PlotOverlay and SetChartType and run against the real chart calls. It should check that mnuChartChangeScale is enabled and that storing sets OverlayStored and the float caption. Plotting should leave OverlayShown nonzero on the current screen. Removing should bring OverlayShown back to 0 and disable MnuFloat(11), MnuFloat(12) and mnuIndOther(3). The old redrawnAs check goes away, since the chart now handles its own redraw.